The playback camera record list builds its own labels for a camera's event mode (off, motion, sensor) and recording resolution (D1, Half D1, CIF, QCIF, QVGA), in both short and long language-string forms. The remote-setup record settings grid also shows these values, so the same wording exists in two places and can drift apart. The playback list should show exactly the text the setup grid shows for the same values. An unknown event value should still read as no event recording.

Right now CCameraRecordList::EventText switches over the raw byte and ResolutionText over its low nibble, and each picks either a short literal or a language string. The string IDs are local constants at the top of the file: 20016 for off, 20162 and 20163 for motion and sensor, and 20164 to 20167 and 20179 for the resolutions. Event values 1 and 2 map to motion and sensor, and anything else falls to "Off". Resolution looks only at the low nibble, with 1, 2, 3 and 10 mapped and everything else reading as D1. This is a second copy of wording that belongs with the recorder's settings, and I expect CRecordSettingsGrid in remotesetup to hold the same mapping.

I plan to have both functions delegate to static CRecordSettingsGrid::EventText and ResolutionText, with the same (value, longForm) signature, and then drop the local constants. Copying the tables into a shared header would also work, but delegating leaves the grid as the single owner of the labels. The one difference I am unsure of is out-of-range event values. The grid's version may not treat them as "Off", so I clamp here: values up to 2 go through unchanged and anything above becomes 0. I pass the resolution byte through unmasked. I need to confirm that the grid applies the 0x0F mask and uses the D1 default; if it doesn't, I add those there or here.

I also need to check that the grid's helpers are static and public, and that this module can include the remotesetup header. Tests should cover event values 0, 1, 2 and 3 (the last reading "Off"), resolution bytes carrying high-nibble bits, an unknown resolution nibble, and both the short and long forms.